Several CLI test files each define their own copy of the same result struct and the same helper that runs a command and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that capture behaves identically everywhere.

In this test file, CliRun holds an exit code that defaults to -1 plus two QStrings. Generate builds a CliRun, wraps QTextStreams around its out and err strings, calls RunGenerateCommand, flushes both streams and returns the result. Two other test files repeat the same struct and an Invoke helper almost word for word. One takes a raw function pointer and the other takes CommandFunction. That is three copies of one idea. I'm moving the struct and Invoke into a shared test header in belltide::test, and each file pulls them in with using-declarations.

Here, Generate stays as a thin wrapper that forwards to Invoke with &RunGenerateCommand, so existing call sites don't change. The shared Invoke has to accept a plain function pointer with the (arguments, out, err) signature as well as whatever CommandFunction is. Both existing variants need to compile against it, so I should check how its parameter is typed. The flush before returning must stay, or the captured output could come back empty. The existing Generate, convert, info and check tests should pass unchanged. That is the check that the shared helper captures exit codes and streams exactly as the local copies did.